The damaged-archive test for the collections rolls its own corruption loops. It has a truncation loop, a single-bit-flip loop and a seeded random loop that overwrites two bytes per round. Other test files already rely on a shared mutation helper, so this test drifts from how the rest of the suite damages input. When a damaged variant misbehaves, the failure message also doesn't say which variant it was. The test should use the common mutation set and keep its guarantees: the intact archive loads, every truncation fails, and no variant escapes with anything but an archive or memory exception.

Today the test serialises a known-good archive and calls `attempt` on it, asserting zero failures. It then loops over every shorter prefix and expects the failure count to equal `good.size()`, because every truncation must be refused. After that it flips each bit of each byte in place, and finally it runs 500 rounds of a `std::mt19937` seeded with a fixed value, overwriting two random positions per round. None of these variants carries a label. If one throws something unexpected, the gtest output gives no clue which byte or bit was involved.

The project already has `tests/support/Mutations.h`, and at least one other test file includes it next to the seeded-random helper. I want this test to use that shared mutation set rather than its own copy. I'll run it twice. The first pass uses a `Mutations` instance with bit flips, byte values and random variants turned off, so only truncations come out. `ForEach` returns how many variants it produced, so I compare `failures` against that count instead of `good.size()`. That keeps the "every truncation fails" check correct even if the helper's idea of truncations differs from every prefix from 0 to size-1. The second pass turns off truncations and leaves the helper's defaults for everything else. Each call in the second pass is wrapped in `SCOPED_TRACE(m.description)` so any surprise names its variant.

The exact set of non-truncation variants now depends on the helper's defaults, which probably cover bit flips, byte values and seeded random edits. That needs a quick check so the test loses no coverage. Once the local random loop is gone, `<random>` is unused and can be dropped. The intact-archive assertion stays where it is, ahead of the mutation passes.